When a player save cannot be written or opened, the game prints only "GG player save can't be opened" on standard error. It gives no path, no reason, and nothing on screen. A failed save during play is silent, so the player keeps playing and can quit without ever learning the progress is gone. I want every such failure to name the file or folder and the system's reason. A failed save should also appear on screen. The unsaved progress should stay in memory so a later save point can still write it. Quitting with unsaved progress should not lose it without warning.

Today `OpenProfile` returns nothing. When the file exists but cannot be read, for example when a folder sits where `playerdata1.txt` should be, it writes the bare "GG player save can't be opened" line and sets `gQNGameStateNext = GS_QUIT`. When the file is missing, it creates it with `SaveProfile` and quits if that fails. `SaveProfile` retries `WriteAndReplace` once on `ENOENT`. The `error` variable is declared inside that loop, so the errno is gone by the time the single generic line is printed. That is why the message cannot say anything useful: the reason is dropped before the report is made. A failed save in the middle of a run also leaves no trace the player can see.

I will widen `error` to the whole function so the last errno reaches the report. I will add one helper that builds "path: reason" with `strerror`, uses "it is not a file" when there is no errno, prints it under the existing first line, and keeps it in `problem`. I keep the first line as it is so the existing prefix still matches. An unreadable regular file reports `EACCES` and a folder in its place reports the not-a-file text. A write failure names `profileFolder` and falls back to `EIO` if no errno came back. A failed save also sets an unsaved-progress flag and shows an on-screen notice "PROGRESS NOT SAVED: " plus the problem. A success clears the flag and `problem`. I do not want the record rolled back, because the whole point is that the next save point can still write it.

`OpenProfile` should return a bool and remember that it failed, and it should set the quit request in one place at the end instead of in two branches. Edge cases: a profile created new whose first save fails holds no progress. So after that save the unsaved flag must be false again even though `SaveProfile` set it, and an open that fails at any point must leave the flag false. The out-of-range slot path returns false without touching anything.

Other code follows from this. The header comments for `OpenProfile` and `SaveProfile` need rewriting, and the new members need declaring. The game loop needs to draw the notice in both the screen and overlay loops. Quitting should count as a save point: if a last save fails, the player is asked Y/N before losing progress. Headless runs, driver closes and stop signals do not ask. The player-select test now expects the path after the first line and checks the open-failed state.

In this test file, the folder-in-place case should expect the exact two-line message, that opening failed, and that the folder and its contents are untouched. The file-size-limit case is awkward because standard error is captured to a file that the same 40-byte limit cuts short. So I only check the first line there and check the full `problem` string (folder plus `strerror(EFBIG)`) through the record and the current notice. That case should also confirm the old file survives, that `Stars_Collected` stays 5 in memory, and that a following save writes it and clears the flag. The case where the folder is a regular file should expect `ENOTDIR` with the folder path, a false return, the quit request, and no unsaved progress. Both cases should clear the notice afterwards.